Working out when own ship can resume its original course and speed after an avoiding manoeuvre gets slow as the number of tracked ships grows. The search over the resume window judges every ship at every point where any ship's verdict might change, so the work climbs roughly with the square of the traffic. In a crowded sea the resume advice should come back as quickly as it does with a few ships. It must still give the same earliest resume time and apply the same clearance, closest-point and restricted-visibility rules as now.

Today `can_resume_at` walks every target and applies three tests. The first is whether the ship passes clear of `required_cpa_nm` on the original course from its position at that minute. The second, for a ship with a risk rule, is whether it is already past its closest point. The third, in restricted visibility, is whether turning back would turn the same way `turn_to_avoid` says to turn while the ship is still closing. `resume_time` gathers every ship's `cut_times` into one flat vector and hands it to `clear_spans` with a predicate that runs `can_resume_at` across all targets. With N ships and a few cuts each, there are on the order of N cuts. Each probe, and each halving step when an edge is hunted down, judges all N ships. That is where the quadratic cost comes from. A ship's verdict can only flip at its own cuts, so judging it at everyone else's is wasted work.

Related spots are moving to a `clear_spans_of_every` that takes one cut list per ship and a predicate of (ship index, value). It intersects what each ship allows, so each ship is asked only about its own cuts. `clearing_arcs` and `speed_choice` are being switched to it, and I want `resume_time` on the same footing. I considered keeping the flat list and only making `can` cheaper, but that keeps the N-by-N shape. The per-ship split is the structural fix.

To do this I need the per-ship test on its own. I'll pull the body of the loop into a small struct in an anonymous namespace. It holds references to the targets, rules, original and manoeuvre courses, plus the visibility and required CPA, and has a `ship_allows(i, minutes)` method that returns the same verdict the loop used to reach for ship i. `can_resume_at` then becomes a loop over that method. Its behaviour should be unchanged, except that `turn_back` and the two velocity vectors are now worked out per call instead of once. That costs little and keeps the struct simple. A `same_time` ship still counts as allowing, and a ship with no rule entry or no risk still stops after the clearance test.

In `resume_time` I skip `same_time` ships as before, but I record each kept target's index in `ships` and give it its own cut vector through `emplace_back`. The index mapping matters. The per-ship predicate receives a position in the compacted list, and `rules` is indexed by the original target index. So the lambda must call `ship_allows(ships[ship], minutes)` and not use `ship` directly, or rules would be matched to the wrong ship whenever a `same_time` target comes before others. The later loop over tenths of a minute within each span still checks `can` over every ship, so the reported time is still confirmed against the full set.

This rests on an assumption that has not changed: `cut_times` has to place a cut wherever that ship's verdict can flip. That covers the clearance edge, the sign change of the dot product with the return velocity, the moment closing stops, and any change in the side `turn_to_avoid` gives. The flat version relied on the same thing, so splitting the lists neither adds nor removes coverage. Still, `cut_times` probably deserves a look to confirm that the restricted-visibility conditions are cut there, because per-ship spans are less forgiving if they are not.

Tests should pin down that `resume_time` returns the same found flag and time as the old code across a spread of scenarios. One should have a `same_time` target placed between ordinary targets, to catch index mix-ups. One should have `rules` shorter than `targets`. One should be in restricted visibility, where a ship is still closing on the side the turn back would take. A scenario with many ships should finish without noticeable delay.